The stand-alone end-to-end tests assume that the window around the editor adds only a title bar on top. Under a window manager that also draws a border on the sides and bottom, that assumption breaks. Clicks and drags land a few pixels off, because the editor is not flush with the window's bottom edge. The size checks are also loose: one accepts any width at or above the expected value, and the other works backwards from the stored factor. The tests should work with any fixed frame and should check that the editor has exactly the expected size and scale.

Right now, setup measures `mBarHeight` as the window height minus `mainViewHeight` and asserts only that it is not negative. `editorPoint` centres the editor horizontally inside the window bounds and puts it flush against `window.getBottom()`. The two resize tests then subtract `mBarHeight` from the window height to get the editor height. They never subtract anything from the width.

When the window manager draws a border, the vertical part of that model is wrong. The editor sits one border-width above the window's bottom edge, so every point `editorPoint` produces is too low by that amount. The horizontal centring happens to give the right x when the border is symmetric, which hid the problem. The width checks are weak. The 125% test only asserts `getWidth() >= 933`, because the width includes the side borders and so cannot equal 933. The corner test measures width from the window only to wait for it to exceed `mainViewWidth`. It checks that the stored factor times the main view width is an integer, then compares the height that implies against `editorHeight`.

I want to measure the whole frame once at startup, while the editor is known to be at scale 1. That frame is a point in `mFrame`: the window width minus `mainViewWidth`, and the window height minus `mainViewHeight`. I assume the frame stays the same when the window resizes, because decorations do not scale with the content. Then the editor size at any moment is the window size minus `mFrame`, and that is what `editorSizeInWindow` returns. I also assume the side and bottom borders are equal, so the border is `mFrame.x / 2`. The top is whatever remains, and it holds the border plus the title bar.

That gives two sanity assertions in setup. `mFrame.x` must not be negative, and `mFrame.y` must be at least `mFrame.x / 2`, since the top carries at least one border. `editorPoint` then places the origin at `window.getX() + border` and `window.getBottom() - border - mEditorSize.y`. The integer division does mean an odd side frame would be off by one pixel; I accept that for now. I considered reading the client-area geometry directly from the X server instead of inferring it. The tests already work from `findWindow().bounds`, though, and inferring the frame keeps them independent of how the window manager reparents windows. `editorSizeInWindow` calls `findWindow()` twice, so in principle a resize could land between the two calls. Inside `waitUntil` that only costs an extra poll.

With the frame known, the tests can be much tighter. The corner-drag test waits until the editor width, not the window width, exceeds `mainViewWidth`. It checks the aspect ratio from the measured editor size, within one pixel. It then requires the stored factor to equal the measured editor width divided by `mainViewWidth`, to 1e-9. That replaces the integer-width heuristic and its custom message, and it ties the stored value to what is actually on screen. The 125% keyboard test waits for the editor to be exactly 933 by 539 and keeps its check that the stored factor is 933/746.

What these tests should pin down is that the stored scale and the on-screen editor size agree exactly, and that the aspect ratio holds. That should hold whether or not the window manager adds borders. The `mBarHeight` member goes away, and `mFrame` sits next to `mEditorSize`. The other tests use `editorPoint`, so their drags and clicks probably pick up the corrected origin without further changes. That still needs a look once they run under a bordered window manager.